When a tune jams, the screen message painted afterwards does not reliably fill the text screen. It inherits whatever video chip state the tune left behind: display off, 24 rows, 38 columns, multicolour or a horizontal scroll. As a result, the first and last columns and rows can be hidden under the border, and glyphs can be shifted or garbled. The message should always appear as plain text on all 40 columns and 25 rows, in its own colours, whatever the tune did to the chip, so that the failure can actually be read.

The message text probably lands in screen memory correctly, but the chip's control registers stay as the program last wrote them. If a tune clears $D011, the display is blank and only 24 rows are open. Writing $17 to $D016 narrows the window to 38 columns, turns on multicolour and scrolls by 7. Under that setup, row 0, row 24, and columns 0 and 39 fall under the border, and every other cell shifts by seven pixels and is drawn with multicolour pairs. The tune's $D020 and $D021 colours would also leak into the message.

The fix is to put the chip into a fixed text configuration whenever the message is shown. That means display on, 25 rows, 40 columns, no scroll, no multicolour, the lower-case character set, and the message's own background and text colours. Setting only the display-enable bit is not enough, because the row and column select, the scroll and the multicolour bit each break the layout on their own. The player screen has a related need: with no ROMs, nothing sets the column mode, and that screen still has to keep its first and last columns. Whatever sets up the chip for the message probably has to cover that path too and needs a look. The booted-KERNAL case, where READY. starts at column 0, must not regress.

For the test, I build a PSID whose play routine does the worst-case register writes and then executes JAM. I run four PAL frames and assert STATE_JAMMED. I then read cells off the canvas using its geometry: 384 pixels wide, text origin at line 36 and x 32. The first '*' at row 0, column 11 must match glyph 42 of the lower-case half of kVICIICharacterImage (offset 0x800) pixel for pixel, in colour 14 on colour 6. That single check pins down the scroll, the multicolour bit and the character set together.

The four corner cells, (0,0), (0,39), (24,0) and (24,39), must be background colour 6 throughout, never the red border. Those cells prove that 40 columns and 25 rows are open. Printing the coordinates on failure makes a misaligned cell easy to locate.